The File menu has no Open Recent list, so people must go back through Open... every time to reach a photo they just worked on. Add an Open Recent submenu to the File menu that the window code can locate and fill with recently opened documents.

The main menu header lists the tags the window code depends on: kInstallPluginsItemTag, kHelpMenuTag with kHelpItemTag, and kViewMenuTag with kBackgroundItemTag. buildMenus in the menu table file already inserts tagged, empty submenus for content that is filled later. Background works this way, placed before the toggleFullScreen item. File has only an Export submenu. Nothing gives later code a way to reach a recent-documents list, and none exists.

I mirror the Background pattern. I declare kOpenRecentMenuTag next to the other constants, numbered after kBackgroundItemTag. In buildMenus I add an empty "Open Recent" submenu, placed before the item whose action is importItemClick. I update the header comment so it says the menu is filled by the code that keeps the recent list. The tag must not collide with the existing ones. The code that fills the list still needs writing or checking. A test should find the submenu by its tag under File, check it sits just before the import item, and check it starts empty.